The customers tab's controls, layout and delete logic are scattered across the main window: a shared control bag, the general page layout code and a separate deletion helper. The tab should be one self-contained page, like the bill periods and printing pages, so it can be understood and tested on its own.

Today the customers tab has no page of its own. Tests and benches reach its buttons through `window->c.customers`. `PageLayout::layoutCustomers` positions every control by hand using `half`, `w` and `h`, and the delete goes through `window->deletion.deleteCustomer()`. The bill periods and printing pages already own their controls and lay themselves out through `layout(w, h)`. I'm moving customers to the same shape: `MainWindow` exposes `customersPage()` with `controls()`, `layout(w, h)` and `deleteCustomer()`. The layout arithmetic moves as it is, so positions don't change. `PageLayout` then includes `pages/BottomButtons.h` instead of `PagePlacement.h`, which probably still needs a check against its other callers.

This file needs its `cmdSearch` click moved to the page accessor and its include updated to `app/windows/CheckingWindow.h`. Every other `c.customers` user has to follow, including tests that call `lvwCustomersVis_Click` directly. Those should emit the list's `clicked` signal instead, so the page's wiring gets exercised. Some tests also include `app/pages/EntryColors.h` for entry colours that probably move with the page. The existing caption test already pins the result: it searches in expert mode and expects no cut captions in the window's font.